The app takes its colours from whatever the platform or desktop style supplies, so it looks different depending on where it runs. The walk program, the test runner and the screenshot tool should all show the same fixed set of colours. That way the pictures and tests match what users actually see.

Right now main builds a WatchedApplication and sets the application name and version. It never sets a palette, so every colour comes from the platform default. The test runner and the screenshot tool also run on the offscreen platform by default, and that platform has different default colours. The result is that the walk, the tests and the screenshots can each show a different look. I want one shared palette helper in the theme code, next to the fonts, called right after the application object exists in every entry point. I don't want each program to set colours on its own, because the three would drift apart.

In this file the call goes straight after setApplicationVersion. That is before any window is created, so every widget picks the palette up. The include sits alongside the other project headers. The screenshot tool also has to stop defaulting to offscreen and use xcb, so its pictures match an X server. A test should check that the application palette holds the expected roles after startup.